The measuring tool that times the window's first paint and a full download still builds the window on Qt's own network access manager and tunes the heap for it. The program is moving to its own network engine, so the tool must drive the window the way the program does, or its timings no longer mean anything.

Today, `firstPaint` and `download` each construct a `QNetworkAccessManager` on the stack and pass its address as `.network` when they build `Form1`. `main` also calls `keepTransferBlocksInHeap()` before creating `QApplication`. The comment says this mirrors the program so the download is measured as it runs there. The test fixtures that build `Form1` are switching to the project's own network object, and proxies are becoming plain `QUrl`s rather than `QNetworkProxy`. The form's `.network` member will then expect that object, and this tool would no longer compile or would measure the wrong engine.

I'll include the project's network header in place of the Qt one and construct that object in both places, leaving the rest of each call alone. The heap-threshold call was there for the Qt manager's transfer buffers. It probably has no purpose once the engine is ours, so I'll drop it and its include. I still need to check that the program itself stops calling it, or the comment's premise breaks. The network object is declared before the form in both functions, so it still outlives the window. To pin this down, the tool should build, the form mode should still reach its first paint and exit, and `--download` should still write the file into the output folder.